Listing the device library costs one small read per entry, however many records the base holds, so a large base on a slow or network disk means thousands of system calls just to show its directory. When a read fails, the error says only that the file could not be read: it names neither the file nor the system's reason. I want the directory read in a few large reads that skip over big records' data, without ever turning a failed read into a shorter list. I also want read errors to name the file and carry the system's reason.

Today the directory comes from ParseDirectory. It reads the header, then walks the file entry by entry: one ReadAt per entry, then a jump past the record's data by its stored size. Each entry is a fixed-size block at the start of its record; the test puts the data 100 bytes after the record's start. So a base of small records is read in thousands of tiny preads. The old test in LoadingReadsOnlyItsOwnRecord even bounded the listing at roughly 100 bytes per entry, which measured that pattern rather than cost. The error side is just as thin. ReadFailed is a bare kReadError, and ReadAt returns false without telling end of file apart from a real failure, so nothing useful can be said about why the read failed.

My plan is to read the directory in blocks of 64 KB. When records are small, one block holds many entries together with their data. Reading straight through costs fewer calls than per-entry reads, and it touches each byte at most once. When an entry announces a large record, reading its data only to throw it away would be waste. So the next entry's position gets its own fresh block, and the large data in between is never read. The alternative the current code suggests, keeping per-entry reads and simply batching them, does not reduce the call count. Mapping the file would hide read errors behind signals, and those errors must stay exceptions.

The edge cases set the shape of the loop. An entry that straddles the end of a block must not be parsed from a partial buffer; the next block starts at that entry. No read may reach past FileSize, so the last block is cut at the file's end. A partial entry at the very end still ends the directory, as before. But any read inside the file that fails or comes back short must raise, with the directory left empty and FileChanged() true, never a truncated list. Short reads from a failing disk need the same treatment as refused ones. ReadAt will set errno to 0 on a clean end of file, so the exception can carry the system's reason only where there is one.

For the messages, the read-failed text gains the file's path after kReadError. DevLibException gains a Reason() holding the system's words, kept apart from Message(), so callers that compare messages see just the path added. The call sites in this test file that expected DevLib(kReadError) now expect the path appended. That covers StoreDevice on a cut file, DeleteDevice after a failure, and the copy paths that meet a bad disk. Other suites that match this message probably need the same look.

The new test builds a file with these parts:
- runs of about 1 KB records
- one entry placed exactly across the 64 KB boundary
- a 60000-byte-note record
- three 40000-byte-note records in a row

It records every pread. It checks names and offsets for every entry and that no read goes past the end. The read count must stay at or under (size minus large data)/65536 + 2 + 2*4. The bytes read must be less than the size minus half the large data. A read must begin exactly at the straddling entry and at the entry after the large record.

It then injects an EIO, cutting the read at a bad sector and refusing at it. The positions are inside the first block, inside the straddling entry, in the entry after the large record, and in the last entry. Each must raise the path-named message plus " | " and the EIO reason, leave Count() at 0 and set FileChanged(). A bad sector inside the large record's data must list the whole file, since no listing reads it. I also relax the old bound to File.size() + 4096, and AReadThatFails now checks the reason after the listing message.